The dashboard's loopback tests need to keep up with how the server now answers and accepts. Building a response no longer returns an optional string; the server hands back either one of a few prebuilt answers or one built for the request. Deciding which accept failures the listener survives now belongs with the Linux listener rather than with request handling, so its test should live with the socket tests. Nothing yet checks what the loop pool reports when one of its threads cannot start for lack of memory. That failure should come back as a plain "memory allocation failed" error, not a crash.

Today the `response_to` helper in these socket tests calls `respond_to_request(request, engine)` and turns its optional result into text, using "(silence)" when there is no answer. That call is changing shape. It will take a set of fixed answers built once from the engine and a caller-owned string for built responses, and it will return a pointer: null for silence, otherwise either a fixed answer or the built string. The helper has to follow. It will create the engine, build the fixed answers and a local `built` string, then dereference the pointer or fall back to "(silence)". Its callers will see the same string as before.

The accept-error classification is moving out of the request code. The request source will drop `<cerrno>` and `is_transient_accept_error`, because only the Linux listener that calls accept4 needs that function now. So its test moves here, and this file includes the listener's POSIX header. The test keeps the split the old switch drew. EBADF, EINVAL, ENOTSOCK, EFAULT and ECANCELED mean the listener itself is broken. Resource and peer errors such as EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EPERM, the network errors passed on from a pending connection, and EAGAIN and EINTR all mean a later accept can succeed. Each case prints its errno on failure, so a wrong entry is easy to spot.

The new part is a LoopPool test for a thread that cannot start. I could add a seam that lets a test inject a failing thread start, but that would test the seam rather than the real path. I would rather starve the process. The test sets RLIMIT_AS to the bytes already mapped, read from the first field of /proc/self/statm times the page size, plus 4 MiB. The pool has 64 loops, probably more than the C library keeps cached stacks for, so at least one thread needs a fresh stack that the limit has no room for. In case every thread starts anyway, a stop is posted to loop 0 so `run()` returns instead of hanging.

The environments need care. Sanitizer runtimes map large shadow regions of their own, so under ASan or TSan the test is skipped at compile time. An emulator may not hold the program to the limit. To check, I first try a 16 MiB anonymous mmap under the tight limit. If it succeeds, the limit is not in force: I unmap it, skip running the pool and later skip the test. The old limit must be restored before any assertion or skip, because gtest's failure and reporting paths allocate and must not run with only 4 MiB of headroom.

What the test pins down is that `run()` returns a non-ok Status whose error message is exactly "memory allocation failed". That text is what an operator sees when the server cannot bring up its loops, and it should name the real cause. The file's header comment also grows to mention the runtime's loops and the accept failures the listener rides out, since both are now tested here.

The socketless test file changes alongside this one. It drops its accept-error test and `<cerrno>`, and checks which answers come from the fixed set. I should confirm nothing else there still calls the old signature. I should also check that the listener header declares `is_transient_accept_error` in the `qmr::ui` namespace this file uses.